The encode-ahead helper depends on the whole user dialogue. It needs only two things while the main thread waits for a file being encoded ahead: a chance to let the outside handle events, and whether the run was stopped. Dialogue is being reduced to plain dialogs, without the run state or pump bookkeeping. The helper's wait should depend only on those two needs, so it no longer ties the encoder to the dialogue.

Right now the header includes the dialogue header, and Take and WaitPumping take a Dialogue&. The wait probably calls ui.PumpNow() and reads the run flag through ui.state(). Dialogue is losing both of these. Its RunState reference is going away, PumpNow and the pump counter are gone, and there is now a Pump() that returns a count. The run's active flag moves into a run progress object that sits next to a cancel token. So the wait cannot keep reaching through Dialogue. I'm adding a small abstract interface, AheadWaiter, with PumpNow() and Stopped(). That lets the run side decide how pumping and stopping are answered, and the encode-ahead code stops including the dialogue header at all. I could pass the new run context in directly, but that would pull the runs layer into the codec-side helper.

The callers of Take need an adapter. It probably lives in the run context: it keeps the pump count and reads the active flag or the cancel token for Stopped. I still need to check that the .cpp of this helper no longer uses any other Dialogue member. A test should drive Take with a fake waiter that reports stopped partway through. The wait should then return without hanging, and PumpNow should be called while a job is still under way.